The end-to-end test code has several separate copies of the same "create the HKCU key and store a registry value" logic, each with its own error handling. Scenarios need one shared way to seed registry values, so that all of them report failures the same way.

In this file, StoreValue opens or creates the key under HKEY_CURRENT_USER with RegCreateKeyExW. It fails the scenario through Check when the key cannot be created. It then calls RegSetValueExW, closes the key, and checks the result. The driver's settings helper had its own copy of the same sequence for DWORDs under the product key. Each copy risks drifting, for example by forgetting RegCloseKey or reporting errors differently. Since the driver is gaining a general StoreRegistryValue declared in driver.h, I'll make StoreValue a thin forward to it instead of keeping a local copy.

I'm keeping StoreValue's signature so its callers, such as StoreDword, stay unchanged. Its behaviour should also stay the same. The shared version probably keeps the same "cannot create" and "cannot store" messages and closes the key before checking, but I still need to confirm that against its full body. A test only needs to show that the scenarios that seed values still read them back as before.